With hardened compiler settings, the build warns that the results of the wake-descriptor `read`/`write` calls in the serial listener start/stop paths (and the related serial code) are ignored. That breaks warnings-as-errors builds. Those results are ignored on purpose, so the build should be clean with runtime behaviour unchanged.

Right now `StartListener` drains any stale count from `stopWake_` and `StopListener` writes a 1 to it, and both drop the result with a `(void)` cast. The 64-bit count suggests an eventfd-style descriptor. With `_FORTIFY_SOURCE`, glibc probably marks `read` and `write` as warn-unused-result, and GCC does not treat a `(void)` cast as silencing that attribute. So these lines still warn. The same pattern on `maskWake_` in `SetMask` and `WaitForEvent` gets the same treatment.

Ignoring the result is intended. The drain may find nothing pending, and the wake write only needs to be best effort. So I don't want to add error handling or retry loops that would change behaviour. Pragmas or a shared helper would work, but they are heavier than this. Storing each result in a local `[[maybe_unused]] const ssize_t` named `wakeBytes` counts as a use, and it stays quiet under unused-variable warnings. Each `wakeBytes` sits in its own function or block, so the repeated name does not clash. The check that matters is that a fortified build with warnings treated as errors compiles cleanly. The existing start/stop and mask-wake tests should pass unchanged.